Chemicals can be named only by their catalogue name or their CAS number. Many users know a chemical by a synonym such as "PCE", which is rejected today. The CLI should accept a name, a synonym or a CAS number, trimmed and in any letter case. When a name is unknown, the suggestions should include synonyms and show which chemical each one names. When a name or number fits more than one chemical, the error should say so and list them.

Today every caller does the lookup in two steps. It asks LookupCode for the catalogue name, and on a miss it calls itemByCasOrSuggest. That function finds chemicals through the CAS column of the Chemical Properties rows (PriorityPollutants); otherwise it throws "No chemical named 'X'." with the closest catalogue names. The same step is copied as idOf in the items command and as lookupItem in the item options. None of this knows about synonyms. I want a single entry point, itemIdByName, that resolves the whole name. Each caller then calls it directly and the two private helpers go away.

For chemicals I can lean on findChemical from the chemical identity code, which covers names, synonyms and CAS. There are three failure cases. An ambiguous match names the chemicals it hit, and the message speaks of a CAS number when the input starts with a digit and matches none of those chemicals' names. If the input has the form of a CAS number but matches nothing, the error says whether the check digit is wrong and where. Anything else gets suggestions drawn from every name and synonym, with each synonym labelled by its chemical. Tests should pin down each of these cases, along with trimming and letter case.